Users can save a model only in the app's own KVR format, so there is no way to hand it to an outside LP solver. I want an Export Model command that writes the current model as CPLEX LP or free MPS. The open document must stay unchanged.

Today the document manager has Save and SaveAs. Both write the KVR format through the save dialog, which is filtered to *.kvr. The FileDialogs struct lets tests replace the open and save dialogs. An export needs its own dialog, and tests need to swap it out the same way, so I'll give the struct a third hook and a matching helper. When the user gives a name with no suffix, the real dialog appends the suffix of the chosen filter. ExportModel also falls back to ".lp", so an injected dialog that returns a bare name still gets a defined format. I could reuse the save path instead, but that would tie export to the KVR filter and to recent-files handling, and an export should touch neither.

For the model itself, I decode it from the document's SaveToBytes, so I don't need a separate model accessor. The direction is a question: the model has no stored objective sense. I take it from the view's Equation().solveDirection, treating a negative value as minimize and anything else as maximize. That covers the case where neither Auto Max nor Auto Min has run. The suffix check is case-insensitive, and the MPS name is the file's base name. If a write fails, the user sees ShowFailure, and a decode failure just returns false.

Tests should pin down four things: the suffix decides the format, a bare name becomes .lp, the direction follows the last Auto Min, and the document stays unmodified. The menu wiring probably needs a look as well.